The block-file routines and the file cipher class carry options that only complicate them: a choice between Ecb and Cbc modes, a progress callback, random-key generation and the encrypted-size helpers. We want one block-file format, the padded one the .lok layers and settings file rely on, and a smaller API to match. Existing encrypt and decrypt output and error behaviour must stay exactly the same.

Today encryptBlockFile and decryptBlockFile take a CipherMode and a Progress. They dispatch to ecbEncrypt/ecbDecrypt or to a chained path that writes a random encrypted starting block, and any other mode silently does nothing. A ProgressReport wraps the callback: ecbBulk advances it per chunk, it fires every kProgressStep bytes, and it finishes with done equal to total. FileCipher stores mode_ and progress_ to pass them on, and also returns mode_ from mode(). It also has setRandomKey, which pulls in random_bytes, and encryptedSize/encryptedSize64, which are thin wrappers over paddedSize. I want a single path: padded ECB-style blocks, with the final block holding the leftover count in its last byte. I am not keeping an enum with a single value. It would still invite the "unknown mode does nothing" case. paddedSize stays as the free function for anyone needing the output size.

The format details must not move. An empty input still yields one block. A whole-block input gains a full padding block. Decrypt still bulk-processes all but the last block only when there is more than one, and throws kInvalidFileFormat on a short read. checkFinalBlock keeps rejecting bad counts and non-zero fill. Other callers of setMode, setProgress, setRandomKey and encryptedSize, probably UI or settings code, still need a look and an update. The FileRoutine tests switch to the shorter calls. They should keep pinning paddedSize output length, byte-exact round trips over several chunks, and the partial-write behaviour when the helper's write fails.